Flat-layout classifiers predicted from a bin matrix still take the slow per-row path, while flat regressors already use the faster block and level kernels. Classifiers should use those kernels too, with probability rows and labels identical bit for bit to the row walk.

Today a flat classifier's probability rows from a bin matrix come from `predict_proba_binned_row_from_columns`, one row walk at a time. The block and level kernels only carry a double per stop: `leaf_value` and `stop_value` give a regressor's value and 0.0 for a classifier. My plan is to have them return the flat entry index instead, which a double holds exactly. The chunk then reads each stop's probabilities and class afterwards, and I keep those doubles in a new `level_entries` scratch. That way I reuse both kernels rather than writing a third one for classifiers. Once this works, the row-by-matrix probability walk has no callers, and its declaration and the `OptimizedModel` comments need updating.

The test already covers a shallow flat tree and one beyond the block walk's depth. Now each of the three kernels can take a classifier: the level kernel up to depth 8, then the block walk, then the row walk. So I need a tree deeper than the level kernel allows but within the block walk's limit. Depth 20 should probably land there. Like the other cases, it must match the row walk's probabilities and labels across chunk boundaries, with missing values, on one thread or four.